When a drop-down closes because it lost focus, it arms a suppression so that the next mouse press does not reopen it straight away. Today any mouse button arms it. A right or middle press then makes the next left press on the control do nothing. Only a left press should arm it.

Right now LDropDownControl::OnMouseDown ignores its notification. Whenever m_closedByFocus is set, it sets m_suppressOpen. The suppression exists because the press that took focus away closed the control, and the same press must not open it again. Only a left press opens the control, though, so only a left press should use up that suppression. A right or middle press arms it too, and then the user's next real left press is swallowed.

I will read the notification's payload as an LMouseButtonParam and arm the flag only when its button is the left one. I give that value the name DropDownLeftButton, and it stays local to this file. I use a dynamic_cast with null checks on both the notification and the cast result, so a missing or different payload arms nothing. That is the safer default. I still need to check that 1 is really the left-button value used elsewhere. A test should close the control by focus, press the right button, and then confirm that a left press opens it. It should also confirm that a left press right after the focus loss is still suppressed.